The lanes part of the checks window (number of lanes, road edge, plate height and vehicle class) is not saved with the site. Anything typed there is lost when the site is saved and reopened, and it does not mark the site as changed. These lanes should belong to the site like the other check choices. Editing them should mark the site modified, saving should write them, and reopening the file should show them again with the part unfolded. A vehicle class the site names but this computer lacks should be reported plainly and kept in the site, not silently dropped.

Today `LanesPanel` wires the lanes spin box, the edge and plate-height edits and the class combo straight to `refresh()`. The values live only in the widgets. The site document carries the other check choices, and its parser probably now reads a `lanes` section into a `SiteLanes` with count, edge, plate height and vehicle. The panel never reads that section and never writes to it. That is why typing lanes does not set the window-modified mark and why a reopened site shows the defaults.

I'll make the panel a view of `checkChoices().lanes`. One routine loads the widgets from the document. It runs at construction and again on `SiteDocument::choicesReplaced`, so opening a site brings its lanes. Another routine builds a `SiteLanes` from the widgets and hands it to `setLaneChoices`. Programmatic `setValue`/`setText`/`setCurrentIndex` during loading would fire the same signals and write back a half-loaded state. So a `loading_` flag makes the shared change handler do nothing while the panel fills itself. I could block signals per widget instead, but then the `refresh()` that should follow a load would be skipped too. One flag plus an explicit `refresh()` after loading is simpler.

The numbers need care both ways. Going into the document, a text that does not parse, or whose magnitude exceeds `greatestEdgeM` / `greatestPlateHeightM`, is stored as no value rather than as something the file reader would reject. Coming out, I format with `QLocale::FloatingPointShortest` and `'g'`. That gives a point-decimal text that `typedNumber` reads back to the same double. Otherwise a round trip could drift or turn into a comma. An unset value shows as an empty edit.

The vehicle is stored by class id. A hand-written site may give a display name, so loading matches the id first and then `name` or `nameEn`. An empty vehicle maps to index 0, the all-classes entry. If nothing matches, I keep the site's text in `missingVehicle_`, show the all-classes entry and add a line to the message. While that is set, `storeLanes` starts from the document's current lanes and leaves `vehicle` untouched. Editing the edge therefore does not erase the site's choice. Only a real user change of the combo, not one made while loading, clears `missingVehicle_` so the new choice is stored. The message now holds possibly two lines, the range hint and the missing class. The class text comes from a file, so the label becomes `Qt::PlainText` and the name goes through `data::escapedText`.

A site whose lanes are set should show the part open, since those lanes are part of what the site plans. After loading, if `isSet()` is true and the fold is closed, I check it. A site without lanes leaves the fold as it is. Other files must agree with this. The lane command-line options need to take a site's lanes and report a missing site class as a notice, not an error. The report path that runs without the checks window probably also needs a look so it carries the same lanes.

The test should open a strict site and confirm the fold stays closed. It should then open the fold, set 3 lanes and confirm the window is modified. Next it types "-1,5" and "0.45", picks the truck class and expects `SiteLanes{3, -1.5, 0.45, "truck"}` in the document. Finally it saves with Ctrl+S and expects the mark cleared. It should also pin down a fresh window reopening the file, `kadrion-calc --site` printing the same lanes, and a site naming an unknown class keeping that name across edits.